Looking up which entry a target position falls in always runs a full binary search over the buffer, even though entries nearly always share one length. That makes the lookup cost more than it should on a hot path. Common cases should be answered immediately, with results unchanged.

Right now `entry_at` binary-searches from `lo` to `buf.size()` for the first index where `buf.start(i) + i` reaches `target`. When entries mostly have the same length, the position is almost exactly proportional. With `total = buf.value_count() + hi`, the index is roughly `target * hi / total` rounded up. So I compute that guess and check it directly. It is the answer exactly when it lies in `[lo, hi]`, the predicate holds at it, and either it equals `lo` or the predicate fails at `guess - 1`. That is the same definition the binary search uses, so results stay identical. If the check fails, I fall through to the existing loop. I prefer this to an interpolation search, which would be heavier and would lose the worst-case bound.

The multiply can overflow 64 bits, so it goes through `unsigned __int128`. I need to confirm that `buf.start(hi)` is valid, meaning start is defined one past the last entry, because the guess may equal `hi`. I also need `total` to be nonzero whenever this runs.

Tests should compare the result against plain binary search. Cover uniform lengths, mixed lengths, targets at 0 and at the end, a nonzero `lo` beyond the guess, and an empty buffer.